Several features are switched on only when the compiler happens to find an optional header. These are the lock probe before moving items, office preview commands, file operation commands and mobile sync startup. If a header goes missing, the feature quietly disappears, and moves skip the writability check entirely. Missing pieces should fail the build.

Right now this file checks with __has_include whether workspace/lock_probe.hpp is reachable and defines QV_HAVE_LOCK_PROBE if it is. probe_writable calls probe_path_writable only when that macro is set. Otherwise it discards the path and returns an empty Status, meaning success. So a build that cannot see the header still compiles, but it moves items that are open for writing without a word. That contradicts the comment above the function. The other files in the same change use the same pattern for preview_commands, file_operation_commands and sync_server. I want all of these to be hard includes with unconditional calls.

I could keep the guard and add an #error branch, but that is the same outcome with more noise. Plain includes say what I mean. Afterwards probe_writable only forwards to probe_path_writable. I keep it as the single call site for the moves. Every build configuration now has to supply the lock_probe sources, including tests and any stripped-down targets, and that probably needs a check. A test should pin down that moving an item whose file is held open for writing reports the probe's failure and does not succeed.